Line series can't show the area under them. Users want a line, including step shapes, to be able to fill down to its baseline in a chosen colour and opacity, drawn beneath the line. A missing value should end one filled region and start another, so gaps stay open.

Today the item renderer turns line-to items into output pixels. It collects them in a pending polyline and strokes them, and the series walks its points with the step logic written inline in RenderLine. Nothing can fill a shape. The series needs two things from the renderer: the pixel a world point maps to, taken through the same MappedOut that line-to items use, and a way to fill a polygon. I'll expose WorldToOutput as a thin wrapper and add FillArea. FillArea flushes the open polyline first, so order on the canvas is kept. It sets the brush colour to the area colour, or to silver in mono settings, calls the canvas's new FillPolygon with the opacity, then restores the brush so the cached state stays true. Pen, brush and pen position must be left unchanged.

FillArea returns early when there is no mapping, when the outline has fewer than three points, or when opacity is 0. On the series side, I'll pull the step walk out into a shared WalkLine so the area and the line can't disagree at corners. Each run between non-finite points becomes its own polygon, closed at the baseline. Extent must include the baseline when the series fills an area. Tests should pin down that:
- step corners match the line
- a gap splits the area into two polygons
- mono uses silver
- the brush colour is restored afterwards
- opacity 0 draws nothing